Start-up benchmarks can't tell when the program is actually ready. It opens its main window and then stays in the event loop until someone closes it. A benchmark script needs the program to report when the window is first up, with a timestamp, and then exit by itself. This must not change normal runs.

Right now modMain::Main runs StartUp. If nothing failed and the program started, it hands over to QApplication::exec and returns that exit code after ShutDown. There is no point a script outside can watch for "the window is shown and the loop is turning." I'll gate it on the environment variable QUARRY_EXIT_WHEN_SHOWN, which a benchmark harness can set without touching settings or command-line parsing. When it is set, I queue a zero-delay QTimer::singleShot on qApp just before exec. That timer only fires once the event loop first turns, after the window has been shown. It prints "shown" with QDeadlineTimer::current's monotonic nanoseconds, flushes stdout so a pipe sees it at once, and calls QApplication::quit.

I'm not using a command-line flag or a QSettings option. Those would be more wiring, and the second would persist. The timer only goes in on the started branch, so the ProgramEnding path is unchanged. ShutDown still runs as before. A test should check that the line appears and that the exit code is 0 when the variable is set.